The CLI export refuses to overwrite only the open patient's own database file. With --yes, an export can still replace another patient's logbook, or any other database file, with text. Exports should refuse any target that is a database file, so that no logbook is lost by accident.

Today runExportJob opens the patient read-only. It then compares the canonical path of the target with the canonical path of session.app().database(). It fails only when the two match, with the message "it is the patient's database". Any other logbook at the target passes that check, and the --yes overwrite question then lets the export replace it. The path comparison is the wrong test. What matters is what the file is, not whose file it is.

I will add isDatabaseFile in storage/DatabaseFile. It reads the first 16 bytes and compares them with the engine header "SQLite format 3" plus its NUL. A missing or unreadable file returns false, so new targets still work. The CLI check changes to "it is a database file". LogExport::write and writeReportPdf get the same guard, so the window's export paths are covered too. Tests should cover an export aimed at another patient's database, and a target that does not exist yet.